Some calls through the Java Cairo bindings kill the JVM or hang it, where they should fail with a Java exception. A PDF or SVG surface set as the source or mask of its own context makes cairo recurse without end when it writes the file or replays the surface. An arc with a NaN angle trips a cairo assertion. An arc with an infinite angle or radius, or a radius that is huge on the device, never finishes flattening. Separately, copying the path of a broken context leaks the path cairo allocates. Each of these should throw `IllegalArgumentException` or the usual error instead, and leak nothing.

Today `setSourceSurface` and `mask` take the surface handle through `fromHandle<cairo_surface_t>` and hand it straight to cairo. Nothing compares it with the context's own target. `arc` and `arcNegative` pass their doubles to `cairo_arc` and `cairo_arc_negative` unchecked. `copyPath` and `copyPathFlat` are two copies of the same body: copy the path, call `throwIfCairoError`, return `toHandle(path)`. When the context is in error, cairo still returns an allocated path in error. Java gets the exception rather than the handle, so nothing ever frees that path.

Self-drawing goes wrong because PDF and SVG surfaces record drawing operations. Used as their own source or mask, they end up containing themselves, and replaying them never ends. An image surface is different: cairo copies it before drawing it onto itself, so that case works and has to stay allowed. I'll add one helper used by both entry points. It resolves the handle, compares it with `cairo_get_target(cr)`, and throws `IllegalArgumentException` only when the two match and the type is not `CAIRO_SURFACE_TYPE_IMAGE`. Listing only PDF and SVG would miss other recording-type surfaces, so excluding image is the better rule. I'm not trying to catch indirect cycles, such as a surface used through a pattern or nested inside another recording; that is out of reach here. I also need to check that the Java-side tests don't depend on this case being accepted.

For the path copies I'll fold both bodies into one function that takes the copy function pointer. It checks `env->ExceptionCheck()` after `throwIfCairoError`, and if an exception is pending it destroys the path and returns 0. This keeps the two entry points identical and puts the cleanup in one place.

For arcs there are two failure modes. A NaN angle fails an assertion inside cairo and ends the process. Infinite values, or a radius whose device-space size is so large that no segment count meets the tolerance, loop forever. I'll reject any non-finite radius or angle first. For size, I'll bound the device radius by the user radius times the Frobenius norm of the current matrix, which is an upper bound on how far the matrix stretches a circle. Above 1e30 I refuse the arc. Cairo's fixed-point device coordinates can't hold anything near that anyway, so honest callers lose nothing. The comparison is written as `!(radius * stretch <= limit)` so that an overflow to infinity, or a NaN from an odd matrix, is refused as well. Zero and negative radii skip the size check and keep cairo's own handling.

The check runs inside the existing `tested` lambda, so the thrown `JavaThrowable` goes through the same guard the other errors use. I need to include `<cmath>` for `std::isfinite` and `std::sqrt`. The Java wrappers probably need their documentation updated to say these arguments now throw `IllegalArgumentException`.

Tests should cover the following:
- A PDF surface and an SVG surface each set as their own source, and each used as their own mask, throw `IllegalArgumentException`, and finishing the surface afterwards still works.
- An image surface painted onto itself still succeeds.
- An arc with a NaN angle, with an infinite angle, and with an infinite radius each throw.
- A finite radius under a large scale matrix throws.
- An ordinary arc still draws.
- Copying the path of a context forced into error throws the usual exception, ideally also checked under a leak checker.